When the interface is set to English, the typing panel still shows the idiom only in Japanese. A learner who cannot read kanji sees the question but has no idea what it means. English-interface users should see a short English meaning of the current idiom under the reading box. Japanese-interface users should see the panel exactly as before.

Today the TypingPanel constructor lays out the reading box with the reading and the romaji lines inside it, and the question text is set from outside. Nothing on the panel gives the idiom's meaning. Other parts of the program are moving their strings to QCoreApplication::translate and gaining a language choice, but translating the UI chrome does nothing for the question itself. The meaning has to come from a lookup keyed on the question text, so I will use IdiomMeaning from the string table. The English interface is picked up through CurrentInterfaceLanguage.

I will create the meaning label only when the interface language is English. Its height comes from the space below displayRect, it uses a small white font, and Japanese users get no extra widget at all. A new SetMonitor sets questionText and, when the label exists, fills it with the meaning. Callers that set questionText directly probably need to switch to SetMonitor, and that still needs checking. A question with no known meaning should leave the strip empty, and what IdiomMeaning returns in that case still needs a look. Tests should check that the label exists only in English mode, that it updates on SetMonitor, and that the Japanese path shows the same text as before.